The join command spells out the directory-locking protocol itself: it waits for the batch's slots, lists failure records under the directory lock, unlocks, then reports. With the slot code being split into smaller parts, that sequence should live once beside the waiting code, with unchanged behaviour and exit codes.

Today `main` takes the current batch, calls `waitForFewerSlots(programDir, 1, batch, heldPidFiles(programDir))` to get a directory lock, calls `listFailureRecords` while still holding it, calls `unlockProgramDir`, and then passes the names to `reportFailures`. That order matters. The records header says the listing names every record of a batch when it is taken with the directory locked once no slot of that batch is held. The same header says reporting must run with the directory unlocked, so that a slow reader does not hold up other programs. Keeping this rule in the join command ties it to slot internals, and a second caller could easily get it wrong.

I will move the wait, the listing and the unlock into one batch-level call, probably declared in `batch.h`. It returns the optional record list, and `main` then calls the batch reporting function from `records.h`. Keeping the inline calls with the new headers would leave the protocol duplicated, so I am not doing that.

Two failure paths must both still end with status 1: the lock cannot be had, or the listing fails. The comment about a job's own slot not being waited for stays.

Tests should pin down the following. The command returns only after every job in the batch has ended. It prints the failures and exits 1 when any are reported, and exits 0 otherwise. It exits 1 when the directory cannot be listed. A join run inside a job does not wait on that job's own slot.